In an incremental build, a class that did not change itself is skipped even when a class it uses now has a different forward declaration, for example a new namespace, class key or template head. Its outputs keep the stale declaration. Those dependent classes should be composed again.

Right now LayerStack::Parse calls Parse on every composed class. TransformedModule::Parse returns early, without parsing, when the class has not changed since the last transform and the project is not a rebuild. That early return is the whole problem. A user class whose own sources are untouched is never reparsed, so whatever it emits still carries the old forward declaration of a class it depends on. The thing that changed sits in the used class, and the user's change check probably cannot see it.

My plan is to add a second pass after the first one. For each class that was parsed and has a non-empty m_RecordedForward, I compare GetForwardDeclaration() with the recorded value. When they differ, every class not yet parsed that Depends on that key gets parsed with a new force flag, which skips only the unchanged-since-last-transform check. The flag defaults to false, so existing callers behave as before. A failure still returns false. I considered flagging users as changed inside ChangedSinceLastTransform, but the forward declaration is only known after the used class has been parsed, so checking afterwards fits better.

There are limits to handle. Classes whose m_RecordedForward is empty are skipped, so a first build is left alone. The pass only partly cascades: a class that is force-parsed here is checked as a changed used class only when it comes after the outer class in m_ComposedClasses, which is probably fine because it is parsed after the outer class. A test should change a used class's namespace and check that an untouched user is regenerated, while a user of an unchanged class is not.